A lift of the hand that turns into a reach towards the screen is meant to produce no gesture. It works for a small lift. With a larger lift, say twice the size going into a 300 mm reach, the stroke grows long enough that a swipe gets reported while it is still in progress, before it becomes clear that the hand is reaching. The app then sees a swipe start that never should have been sent. While the stroke is still going on, a reach should be dropped in the same way it already is when the stroke ends.

When a stroke ends, endSwipe already rejects it if the chord from the stroke's start to the current sample runs deeper than the larger of swipeMaxDepthRatio and swipeMaxSweepDepthRatio times its extent across the view. That covers reaches and drawing back. updateSwipe has a second way in, though. Once a stroke's chord grows to at least kShakeMaxLength (scaled by kPointerStrokeScale for the Pointer source), it gets a fresh id and a StateStart is pushed straight away, with no depth check. A big lift goes past that length while it is still mostly going across, and the reach that follows is too late to take back the start.

My fix is to pull the endSwipe depth test out into a shared inline helper, wholeStrokeAcross, which takes the chord and cfg and returns true while the stroke still goes across. Both places will then call it. In updateSwipe the early report also requires the chord to pass this test, so the rule matches the end-of-stroke one. I would rather not add a separate threshold or a delay, because the data behind the ratio (left swipes end within 0.65, lifted reaches at 0.8–0.95) already draws the line. Since the check runs on every sample, a stroke that is rejected early can still be reported later if its chord comes back across.

For the test, I'll extend the existing lift test. A lift at 2× scale with a 300 mm forward motion must produce no gestures, and the plain lift must still give exactly one upward swipe.